The bootstrap state keeps its own copy of the web-update proxy and test settings and its own web-update host constant. The copy has to be turned field by field into the library's settings type on every request. The bootstrap should instead use the shared library's settings type and server host directly. Today the two can drift apart, and the mapping is easy to get wrong when a field is added. Timeouts passed to the web client should also match the library's 64-bit width.

Right now TBootstrapState holds a THttpCommonSettingsRecord that duplicates kvlib::THttpCommonSettings. Its fields are isTest, proxyServerEnable, basicAuthentication, address, port, user name and password. The Windows client copies each one over in an anonymous Settings() helper before building a TwebUpdate2Api_getInstallers or TwebUpdate2Api_downloadFile. Separately, the header defines kWebUpdateHost, and projectSetupUrl, TBootstrapContext::host and the main form all default to it, while the library already has kvlib::kWebUpdate2ServerHost. I'll include httpCommonSettings.h and webupdate2ApiObjectsTexts.h, switch the state member to the library type, drop the record and the local host constant, and point the projectSetupUrl default at the library constant. Wrapping or aliasing the record would keep the copy step, so I'm removing it outright.

The record had member defaults: isTest true, proxyServerEnable false, basicAuthentication true. The library type's defaults probably differ. So where FormCreate used to assign a default-constructed record, it needs to call clear() and then set those three fields explicitly. The interface IWebUpdateClient, TWebUpdateClientWin and FakeWeb all take the new settings type and an std::int64_t timeout. The fake's recorded timeouts container may also need a look. Tests should check that the context host and projectSetupUrl default to the library host, and that FormCreate leaves isTest and basicAuthentication true and the proxy disabled.